The cleaned tool error text loses things the tool actually drew. Emoji-style and keycap variation selectors are stripped, so a red heart or a keycap digit shows as plain text. A joined emoji such as a family, or a long chain of people with skin tones, is treated as one character with a few followers, so people vanish and a joiner can be left hanging with nothing after it. Selectors should survive only after something visible, every person in a joined chain should count as a character of its own, and a joiner should never be left without what it joins.

Today toolErrorForDisplay works in two passes. The first walks the text by code point, collapses blank runs to a single space, keeps a joiner only between two kept characters, and drops everything `dropped` reports. Variation selectors fall inside the Default_Ignorable ranges, so they are dropped wherever they appear, even directly after a heart or a keycap's digit where they decide how it is drawn. The second pass takes one grapheme at a time and keeps its first code point plus at most `followersPerCharacter` more, cutting with an ellipsis once the limit is passed.

That bound fits marks but not joiners. QTextBoundaryFinder treats a ZWJ sequence as one grapheme, so every person in a family emoji and every joiner between them counts as a follower of the first person. A chain of 31 skin-toned people loses most of its members, and the cut can land right after a joiner, leaving it dangling. The same thing happens when marks and joiners alternate after a letter: the cut can keep a joiner and drop the mark it came before.

For selectors I want one rule: keep a selector only right after a code point that was just kept and is not itself a selector. I will track a `visible` flag that blanks, joiners and dropped code points clear, and that a kept selector clears as well, so a run of 300 `FE0F` after a heart keeps only the first and a run after nothing visible keeps none. I prefer this to listing selectors as always kept, which would let runs of them pass after whitespace or at the start. I also need to recognise skin tone modifiers, which are symbols rather than marks, as code points that attach to what precedes them. Otherwise they would be taken for new characters.

For the second pass, I want to keep grapheme segmentation but walk the code points inside each grapheme myself. The first code point, or one that a kept joiner links and that does not attach, resets the follower count. Marks, modifiers and selectors count against the bound. A joiner is kept when it links to a following non-attaching character, or when it sits last in the grapheme, or, if a mark comes after it, only while the mark bound still has room. Dropping it together with the over-limit mark means no joiner is left without what follows it. A joiner that links the next character also marks a place to cut, so I check the limit before appending it. Then a long chain is cut between people, as a run of separate characters would be, and never ends on a joiner. To avoid repeating the limit logic, I will share the "passed, otherwise remember where it fit" check and the truncate-and-ellipsis step between the joiner point and the end of each grapheme. When a grapheme ends in a kept joiner, the check already happened before that joiner, so I skip it at the end. The comment on `followersPerCharacter` has to say that joined characters count on their own.

Edge cases I want to handle: a high surrogate at the end of `cleaned` cannot occur after the first pass, so reading a code point at a position is enough. A mark after a dropped joiner is itself past the bound and goes too. A linked character that attaches, such as a mark after a kept joiner, does not reset the count.

Tests should pin down each case. A heart with many emoji selectors shows one selector. A keycap "1️⃣" and a rainbow flag sequence stay whole. Runs of text or supplementary selectors after a space or after a dropped word joiner vanish. A 31-person skin-toned chain is kept in full or cut between people. Alternating marks and joiners after a letter keep exactly the bounded marks with no trailing joiner, both mid-text and at the end.